The main window still asks for a background-work service in its services bundle, so every harness that builds one must create and keep a worker object alive. Once the window no longer relies on that service, the requirement should disappear and the harnesses should build the window without it.

This harness builds a real MainWindow from a MainWindowServices bundle. Alongside the platform, the settings, the loop and the temporary data folder, it passes a ThreadedWork member as `.work`, which is why it includes platform/qt/ThreadedWork.h. The `work` field is being dropped from MainWindowServices along with its BackgroundWork forward declaration. Probably the window now runs and stops its reading another way; the new test that hands an atomic stop flag to ReadingChoices through `cancelled` hints at that. Once the field is gone, this designated initializer no longer compiles, and the ThreadedWork member is dead weight.

So I remove the `.work` entry, the m_work member and the include. The remaining members keep their order, and m_data still comes before m_window. The other window harness needs the same edit, dropping its InlineWork member and the BackgroundWork include. It is worth checking whether any other code still constructs ThreadedWork or InlineWork and, if none does, whether those types should go too. The existing window tests should pass unchanged.